Slanted lines on the chart do not match the handheld. The chart is supposed to draw each line from p1 to p2 without its last pixel, one pixel per step, each at the minor coordinate nearest the true line. Today some slanted lines have pixels up to a pixel off that line, so traces look jagged and differ from the device. I want every line drawn with exactly the handheld's pixels, end pixel left out. Batches of many lines must still draw quickly, since a chart can hold thousands of short segments.

Right now a line is drawn by shortening it and stroking the result. `ShortenedLine` steps back one pixel along the major axis and takes the minor coordinate from the ideal line at that point. `DrawBatch` then strokes the shortened lines with `ThinPen`, an aliased one-pixel pen with square caps, through `drawLines`. That pipeline has two separate errors. Qt's rasteriser for a slanted aliased line does not promise the nearest-pixel choice at each step, so its pixels can sit up to a pixel from the straight line. The shortened line also runs from p1 to a rounded point, not to p2, so its slope is not the slope of the line the chart means. Each stroked pixel follows that wrong slope, even where the end point itself is rounded correctly.

The fix is to stop shortening and stop stroking. I will rasterise the original p1→p2 line myself: one pixel per major step, minor coordinate rounded to the nearest with halves away from p1's side, and p2 left out. Consecutive pixels that share a minor coordinate come out as a rectangle, a run. This rasteriser, `ForEachLineRun`, belongs in the header as a template taking a callback. That lets `LineBatch::add` use it directly for axis-aligned lines, producing their box, and `DrawBatch` use it for slanted ones. `RoundedQuotient` moves into the header along with it, and `ShortenedLine` goes away.

The obvious next step would be to `fillRect` each run. With thousands of lines that means thousands of small painter calls, which is slow. Instead I will collect the runs in a transparent ARGB32 premultiplied image covering the lines' bounding box and draw that image once. The run fills use the colour with full alpha. The bounding box has to be clipped to the device's area, mapped back through the inverse transform, so a stray far-off point cannot make the image huge. Every run is also intersected with that area before its rows are written. If the area comes out empty, nothing is drawn, and the same is true when `lineCount` is zero. Boxes are still filled first, as before.

`ThinPen` stays, because the marker outlines and the text still use it. Its comment about square caps covering line ends no longer holds and should say what the pen is now for. The header comments on `DrawBatch` and `ThinPen` need updating too, and the `<optional>` include is no longer needed.

Tests should compare pixel positions exactly. A shallow slope and a steep slope, in all four directions, must land on the nearest-pixel choice with p2 left out. Exact half cases should round away from p1. A zero-length line should draw nothing. Lines that partly extend beyond the device should clip without writing outside the image. Horizontal and vertical lines should still produce the same box they did before, whichever way they run.